Two file readers, the Scala scale reader and the wave recording reader, each carry their own copy of the same careful opening sequence. It opens without blocking so a FIFO cannot hang the program, refuses directories and devices, and reports why a file could not be opened. The copies can drift apart, and any fix must be made twice. I want one shared way to open a file that must be regular, used by both readers, with no change to what users see. The messages, the 1 MB limit on scale files and the refusal of FIFOs and devices all stay as they are.

Today `readText` calls `::open` with `O_NONBLOCK | O_CLOEXEC`. If that fails, it calls `::stat` to tell "not a regular file" apart from "cannot be opened". It then runs `fstat` and `S_ISREG` on the descriptor, compares `st_size` against `scalaMaxFileSize`, and reads in a loop into a buffer one byte larger than the limit. That extra byte catches a file that grew after the size check. The wave reader repeats the open, stat and fstat steps almost word for word. It also clears `O_NONBLOCK` before `fdopen`, and it keeps its own table that names the kind of file. The duplication is the whole problem. There is also a small flaw: when open fails, `strerror(errno)` runs after the fallback `stat`, so the reported errno may belong to `stat` and not to `open`.

I'll pull this into a small helper. It opens the file, records a state (regular, `notRegular`, `cannotOpen`), the open errno, the mode and the size. It offers `readUpTo` for callers who want bytes and `release` for callers who want to keep the descriptor. A shared `fileKind` replaces the wave reader's table. With this, `readText` only maps states to its existing messages, and the descriptor closes through the helper rather than a local `Closer`. A free function that returns a string would not serve the wave reader, which needs the descriptor and the mode. So the helper is a class.

Some things still need a look. `release` probably has to clear `O_NONBLOCK` the way the wave code did. `readUpTo` must leave `errno` set on failure, because `readText` still formats `strerror(errno)`. Tests should cover a FIFO and a directory, which must give "not a regular file" without hanging. They should cover a missing path, giving "cannot be opened" with the open error, and files at exactly 1 MB and one byte over.